A deflated zip member's input is not bounded by its own compressed size. The inflater can read on into the bytes that follow it, up to the end of the container. A member whose deflate data stops before it has produced its declared size should be reported as truncated (XlsErr 13, end of data), not decoded from whatever lies past its data.

Today TXDecompressStream takes the zip stream, the member's start and its uncompressed size, and feeds container bytes from FStreamPos to inflate. Nothing records where the member's compressed data ends. The read-ahead worker's InEnd flag means the container has run out, not the member. So a member whose deflate data is cut short gets fed the next local header or other data. It then fails later as some vaguer error, or inflates bytes that belong to something else. Overlapping entries can even share compressed data.

I'm adding an optional compressedSize parameter, defaulting to -1, so existing callers that don't know the size keep the old behaviour of reading to the container's end. I'm also adding an FZipEnd field holding the container position where feeding stops. Both the direct path and the read-ahead worker have to stop at FZipEnd. When inflate runs dry before stream end and before the declared size, that becomes the truncated error carrying the bytes still owed, and the worker needs a matching Truncated flag. Tests should cover a member cut short inside its compressed size, which should raise error 13, and a member followed by valid data, which must not be read into. Both should run with and without readAhead.